The record's central type is called plain `Observation`, which says nothing about what was observed. Other code, such as the picture search whose report already turns into an observation, works with its own notions of observing, so the bare name is ambiguous to readers and may clash. Give the type a name that says it is one sunspot observation of the Sun. Keep its fields and behaviour exactly as they are.

The struct in this header holds one observation of the Sun: when and by whom it was made, its method, its groups and their hemisphere counts. `ObservationProblem` and `CountGroups` take it by reference, `Record::Add`, `Observations` and `Find` pass it around, and the command-line add path builds it both by hand and from a search report. The name `Observation` is generic enough to be confused with the search's own results. I rename it to `SunspotObservation` and do not wrap it in a namespace or alias. An alias would keep the vague name in use, and the project already works inside `zorva`. The members, their defaults and the defaulted `operator==` stay as they are, so nothing about storage or comparison moves.

Every user has to follow: the two free functions and their definitions, the `Record` interface, `ApplyDetails`, `TypedObservation`, `AddedLine` and `Add` on the command line, and the report tests' `Day` helper and vectors. While I am in the command-line code, the hand-written conversion from a `SpotReport` there should move next to the report code. The caller then sets only the file's fingerprint and the details from the options. Since the rename changes no behaviour, the existing tests are the check. Once they build against the new name, they should pass unchanged, including `CountGroups` and the monthly report cases. I also tidy the comment alignment in `ObservedGroup`.